The device emulator's bootloader mode only behaves well. Updater code therefore cannot be tested against a bootloader that misbehaves mid-update, for example by not answering a request. The emulator should accept a bootloader fault on the command line and print bootloader events such as start, page commits and injected faults as they happen.

In main, the emulator connects to the model's bootloaderEntered signal to print "bootloader: active". It also connects bootloaderFinished to write the image file. Nothing else from the bootloader reaches stdout. The options struct is gaining a parsed bootloaderFault from the --bootloader-fault option, and the model is gaining setBootloaderFault plus a bootloaderEvent(QString) signal. So main has to pass the option on and surface the events. I connect bootloaderEvent to a lambda that prints "bootloader: %1", using the same prefix as the existing line. That keeps the output uniform for anyone parsing it.

I install the fault right after that connect and before the bootloaderFinished hookup, so the fault is in place before any client request arrives. The model already reports events from read, write and the re-enter path of enterBootloader. A test should run with a fault, confirm the unanswered request, and check the printed bootloader lines.